Hand totals are found by scanning a hand's row of cards every time one is needed. That is slow over long automatic runs. Totals should be kept up to date as cards are dealt, and must match a fresh scan exactly, including soft-ace status.

Right now Table::AddTotal and AddNonAces hand their row to the scanning helpers in HandTotals.h, and DealCards clears all of CardTable. I plan to keep a small running count per row: cards held, value with aces as 1, and aces. DrawCard updates it as each card lands, and AddTotal reads it. A hand is soft when it holds an ace and the hard value is at most 11; a second ace can never count 11. The clear will then cover only the rows in play plus the dealer's row, and reset the counts. Any other code that writes CardTable directly probably needs to go through the same update, which still needs a look.

The test should confirm the two methods agree. In CheckDeal, for each of the 29 rows, I compare table.AddTotal against the free AddTotal scan, and table.SoftAces against the scan's soft flag. Table::AddTotal sets SoftAces, so CheckDeal must take a non-const Table.